The dashcam settings window (the one with Reset, Cancel, Save and Format) is tested against real pages in a web engine, but nothing checks its captions in the languages the viewer offers. Today the window could show the Korean title "블랙박스 설정" or Korean button text to an English, French, Japanese or Portuguese user, or a translated caption could be too long and get cut off, and no test would catch it. I want every offered language checked: the title and buttons are translated, none is empty, and all text fits its control.

The existing WebSettingWindowTest cases open the window through WebSettingWindowController::showWebSettingWindow with a Card whose folder name holds awkward characters. They cover the call order, the bridge, Save and Cancel, and Format. None of them sets a language, so the captions are only ever seen in the default language. A missing translation entry, or a translation too wide for its button, would pass every test. That is the gap I want to close.

I plan a separate parameterized suite, WebSettingWindowTextTest, run over en, fr, ja and pt, rather than adding language loops to the existing fixture. With one instance per language, a failure names the language that broke, and the fixture's TearDown can call TestSettings::reset so the chosen language doesn't leak into later tests. Each case resets settings, calls Preferences::initializeLanguageSetting, switches with Preferences::changeLanguage, then opens the window on a fresh Card with threeLanguages() and a no-op alert handler. I wait briefly so the window lays itself out. Then the test checks three things. The window title must not be the Korean "블랙박스 설정". Each of the reset, cancel, save and format buttons must have non-empty text that contains no Hangul syllable, meaning nothing in U+AC00 to U+D7A3. Finally, TextFit::overflowingTexts on the window must return an empty list. Scanning for Hangul is sturdier than comparing against exact expected strings, because translators can reword a caption without breaking the test.

The test needs Preferences.h, TestSettings.h and TextFit.h. The helpers' exact behaviour still needs a look, mainly whether overflowingTexts looks at every child widget. To close, the test clicks Cancel and waits up to 20000 ms for the QPointer to become null, so the window doesn't outlive its test. If any language fails, the translation files or the button sizing will probably need fixing in other files.